Each test fixture that needs a scratch game folder sets one up by hand. It makes a temp directory, changes into it, points XDG_DATA_HOME at a player folder, and writes level-set files byte by byte with magic offsets such as 784 and 1764 + 8. It then tears all of this down again. The progression tests repeat the same boilerplate that the saves, level-file and browser tests carry. This should move to shared test helpers, so that fixtures state only what they need, such as three levels each with one brick, and the byte layout is kept in one place.

Today the Progression fixture's SetUp runs mkdtemp under CORVALE_BINARY_DIR, creates level_sets/, changes into the new directory and sets XDG_DATA_HOME to a "player" subfolder so saves and scores land there. It then builds three.bls as a raw vector. The count goes at byte 0, and for each of the three levels a texture value of 1 is poked at head + (n-1) * level_bytes + (21 + n) * 4. That is row 1, column n of the texture grid, written as arithmetic nobody can read at a glance. TearDown restores the old directory and removes the tree. The saves, level-file and browser fixtures each carry their own copy of this, and the level-file tests even have a private SetFile builder.

I'll rely on shared helpers. A game_folder member owns the scratch folder, the change of directory, the XDG setting and the cleanup, so SetUp and TearDown no longer do that work. A set_file builder with named blocks like TEX_BLOCK replaces the hand offsets. The call set.set(n, TEX_BLOCK, 1, n, 1) says directly "level n, texture, row 1, column n, value 1". I prefer this to factoring a local helper in each file because the layout constants then live in one header, and all four fixtures are converting anyway.

This also lets me drop the unistd, cstdlib, fstream and vector includes here. What the tests must keep pinning down is the same content as before: three levels, one texture-1 brick in row 1, column n of level n, with saves under the player folder. I'll check that game_folder creates level_sets/ before set.write runs, and that it restores the working directory when destroyed.